The messages that explain why a disc job cannot start are hard-coded English built by gluing strings together. This covers an unusable video, a missing or unwritable working folder, too little free space, and the heading that introduces the list of problems. Users running the program in another language still see them in English, and translators cannot reorder the pieces of these sentences. These messages should go through the project's translation mechanism like other user-facing text. They should read the same as today when no translation is loaded, and the variable parts should be placeholders translators can move around.

CheckJobInputs collects problem strings for a job. Most of them are built with string concatenation. "Cannot use " + video + ": " + check.reason + "." is one example, and the working-folder creation, write and free-space messages work the same way. The free-space message is worse: half of it is formatted with snprintf into a single buffer that carries the colon, the needed and free megabytes and the wording, and then it is appended to a prefix. DescribeJobProblems starts with a fixed English heading. Nothing here can be translated, and a translator could not reorder the sentence even if the literals were extracted, because the word order lives in C++.

I'll route each sentence through platform::Translate with the "AuthoringJob" context. Related job messages in the pipeline stages and engine runner use that context too, so all these messages share one catalogue group. The dynamic parts become %1, %2 and %3 placeholders filled by platform::FillIn. Translating only the fixed fragments would be less work, but it would leave sentence order hard-coded, so whole-sentence templates are the right choice. The problem strings from MenuBackgroundProblem and FolderWriteProblem are appended as they are. The menu background ones are being translated separately under "MediaCheck".

For the free-space case I split the snprintf into two small buffers, needed and available, each formatted with "%.0f". They become plain number strings for %2 and %3, and the whole sentence becomes one template. The rounding stays as it is. The threshold check, free >= 0 and free / 1048576.0 < inputs.neededMB, is untouched. The English text after substitution should match the old output exactly: punctuation, the trailing periods, and "Can't create working folder!" with its exclamation mark. The "\n- " bullet joining in DescribeJobProblems stays outside translation.

One edge case is that paths or reasons containing "%1"-like text. Whether FillIn substitutes in a single pass, so a filled value isn't rescanned, still needs a look. Tests should pin the untranslated output of each message against the previous wording. That includes the space message with sample numbers and a folder path, and the DescribeJobProblems heading with two problems. If the test setup allows loading a catalogue, one more test should check that a reordered translation places the arguments correctly.